When the device simulator is asked to play more devices than the process may have open descriptors, it starts anyway. It then fails part-way through, once connections can no longer be opened, and the user is left guessing why some devices never come up. It should refuse at start, with a message that says how many devices were asked for, what the descriptor limit is, and that the load can be split across several simulators, each taking a share. With thousands of devices answering every invitation, re-arming the same event mask on each socket is also needless work and should stop.

Start calls RaiseDescriptorLimit, because every device holds a connection of its own, and then creates the epoll and eventfd descriptors. Nothing checks whether the raised limit actually covers the device count. Besides one descriptor per device, the process also needs the standard streams, epoll, the wake-up eventfd, the invitation group socket, and probably some listeners on the web side. I'll read the soft limit with getrlimit after raising it and refuse when the device count plus a small fixed reserve exceeds rlim_cur. The reserve is an estimate, so I'll size it generously at 16. The error text should name the count and the limit and point at --first-ip and --first-mac, so the user can split the devices across simulators. If getrlimit fails, I'll skip the check rather than block startup.

Watch currently tries EPOLL_CTL_MOD and falls back to EPOLL_CTL_ADD whenever MOD fails. On a socket that was never registered, that costs two syscalls, one of them a failure. It also reissues MOD even when the mask has not changed. With thousands of devices answering each invitation, those calls add up. I'd rather have each Link remember the mask it is registered with, 0 meaning not in the set. Watch can then return early when the mask is unchanged, pick ADD or MOD directly, and record the new mask only when epoll_ctl succeeds. A failed call leaves the old state, and the next Watch tries again.

Caching the mask means every path that takes an fd out of the epoll set must reset the field, or a later Watch would skip a needed ADD or send MOD for an fd that isn't registered. Drop closes the fd, which removes it from the set, so it resets watched along with fd and connecting. Connected's NoRead fault explicitly deletes the fd from epoll and must reset the field too. The new field goes into the Link struct next to connecting, defaulting to 0. I should still grep for any other EPOLL_CTL_DEL or close of link.fd elsewhere in the file, since each one needs the same reset. Reconnecting after a Drop gets a fresh fd with watched at 0, so it correctly goes through ADD.

Tests should cover three things. Lower RLIMIT_NOFILE below the device count plus 16 and check that Start returns the message with both numbers before creating any descriptors. Check that Watch with an unchanged mask issues no epoll_ctl call. And check that a device dropped and reconnected, or one put into NoRead, is registered again correctly, and that a NoRead device then gets no events.